The summary window's Print button is disabled, so the summary report cannot be printed. Users want to print it, and the printed report should name the chosen year and month in the same words the window's lists use, in French or English.

Today the month list comes from a private monthItems helper in the summary dialog's anonymous namespace. The year list is built inline: a "[Toutes]"/"[All]" entry through ctx.tr2 with data 0, then each year from statYears as a plain number. Once printing is wired to LMDShapeButton2, the report code probably needs these same labels for the period it covers. I don't want to copy the strings or read the text back out of the combo boxes, because that would tie the report to the widgets. So I'm moving both into the summary module next to summaryHeaders, which already takes a bool english, and summaryColumns.

summaryMonthItems returns the "all" entry followed by the twelve months. summaryYearItem maps 0 to the "all" label and any other year to its number. The dialog then fills liste_annee by walking 0 followed by statYears. The wording is deliberately not uniform: the French "all" is "[Tous]" for months but "[Toutes]" for years, while English uses "[All]" for both, and that must be kept. A test should pin down the year 0 labels in both languages, that a real year prints as its number, that the month list has the "all" entry first followed by the months in order, and that the dialog's combo boxes read as before.